The hgrep command-line test does not match the project's formatting style. The list of bad argument vectors is packed several to a line, and the namespace closing comment uses two spaces. The file should come out clean under the formatter so style checks stay quiet and diffs stay readable.

In HgrepTest.CommandLine, the loop over bad argument vectors builds an initializer list with several vectors per line: "x", the "-s"/"-a" combination, "-a z", "-a -1", "-q", and the trailing "-a". The file also ends with "}  // namespace", which uses two spaces. Both probably come from hand editing or an older formatter setup, and the project's current style puts one space before trailing comments and lays out braced lists one element per line, aligned after the opening brace.

This is a formatting-only change. The same six vectors stay in the same order, and the loop body, which checks status 2 and empty output, stays as it is. I will let the formatter decide the layout rather than wrap the lines by hand, so future runs do not churn the file. Other files may get the same treatment. No new test is needed; the existing expectations must still pass unchanged.